The installer's progress page gives no honest feedback while the download is stuck. When the server sends no data, or answers with an error such as 404, the bar still moves to 1 % after a second as if the download had started. When bytes stop arriving, the page says nothing about the lost connection or the retries under way. The finish page also hides the text that says where the product can be started later, so the user gets no confirmation that the install worked.

What is wanted: the bar stays at 0 % until real data arrives. During a stall the install label says the connection was lost and which retry round of the total is running, and it goes back to the percentage once bytes flow again. The finish page shows a line saying the install succeeded, plus the start-shortcut text.

Today the window's first-progress timer always kills itself and calls SetProgress(1) one second after BeginInstallTask. That makes an attempt that never received a byte look as if it had begun. I want the timer to do nothing while bytesArrived_ is false and progressValue_ is still 0, and to keep firing until one of those changes. The downloading thread sets bytesArrived_ from the stall watch inside OnDownloadProgress, and BeginInstallTask has to reset it for each attempt. The stall report comes from the flow thread, so it cannot touch controls directly. It is posted as kMsgDownloadStalled, with the round in wparam and the tick in lparam. HandleMessage routes it on the UI thread to ShowDownloadStall. That mirrors how kMsgSetProgress already works instead of adding a lock.

On WM_INSTALL_FINISHED, textStartShortcut_ is currently hidden. It should be shown together with finishLabel_, which BeginInstallTask hides again so that a retry does not carry it over. Round 0 has to restore the percentage text. A test should check, for every language, that the lost-connection label has its placeholders filled and fits its box, and that the finish label is visible after WM_INSTALL_FINISHED.